The text-input prompt opens too narrow when its title is long, so the title bar clips the title. The prompt should open at least wide enough to show its whole title, the same way other dialogs do. Prompt text, preset value and cancel behaviour should stay as they are.

Right now QtDialogs::Input calls the static QInputDialog::getText. That sizes the dialog from its label and line edit only, so a long title from titleOrDefault gets cut off in the title bar, and the static helper gives me no hook to change the size. I am switching to a local QInputDialog so I can adjust it before exec(). The dialog builds its layout lazily, when its size is first asked for. So I call minimumSizeHint() first to force the layout into existence. Then I append a fixed-height spacer whose width is TitleBarWidth(windowTitle()). This probably reuses the same helper the other dialogs in this file use. Because the layout governs the dialog's minimum size, the spacer keeps the dialog at least that wide. A plain setMinimumWidth would likely get overridden by the layout's size constraint.

If layout() is still null, the spacer is skipped and the dialog behaves as before. Cancel still maps to std::nullopt, and accepting returns textValue(), which matches the old ok/text pair. A test should open Input with a long title and check that the dialog is at least TitleBarWidth wide. It should also confirm the preset appears as the initial text, and that rejecting returns nullopt.